A PFX file that holds only the public certificate, with no private key, fails to load with "Provavelmente a senha está errada". That is misleading, because the password is correct. Users then retry passwords when the file itself is the problem. Loading such a file should fail with its own message, and its own catchable exception, saying the file has no private key.

Today `carregarPKCS12` treats every failure the same way: if `PKCS12_parse` does not return 1, or returns without a certificate, it answers false. `CarregarCertificadoDeDadosPFX` then always throws the wrong-password message plus `osslUltimoErro()`. A file exported with `-nokeys` parses fine with the right password. But the library only hands back a certificate that matches a key, so both `cert` and `chave` come back null and the certificate sits in the chain. A wrong password gives ok != 1 instead, so ok == 1 with neither key nor certificate is a reliable sign of a keyless file. I check it after the empty-password retry so both paths count. Such a file cannot sign anything, so I refuse it rather than load the chain's certificate. I report this through an optional out pointer, which leaves the return value and the other callers alone; the header probably needs a nullptr default, and I still need to check that.

For this case I throw a separate `ERURoDFeExceptionNoPrivateKey`. I still need to confirm that it derives from `ERURoDFeException`, so existing handlers keep catching it. I clear the error queue first, because nothing failed in OpenSSL. The test builds a keyless file with the real password and pins the exact message and `CertificadoLido()` being false afterwards.